Reading and writing editor.ini still report problems through loose out-parameters: a QString for the read problem, and a bool plus a QString error for the write. The rest of the code is moving to a single status value, one that carries a user message and the platform's reason apart. The settings functions should report that way too, so callers handle failures the same way everywhere and keep the raw reason.

Today readEditorSettings fills an optional QString `problem` when IniFile::load fails. The message names the file, gives the reason, and says defaults were taken. writeEditorSettings returns bool and writes its message through a lambda `fail` into a `QString *error`. IniFile::load and save now return Status and no longer take an error string, so both functions have to change anyway. I make writeEditorSettings return Status directly. For the value checks (text keys, port device paths) it gives only a message. For the load and save failures it gives the worded message and, separately, the platform's reason. That way a caller can show the message or inspect the cause.

For reading I keep EditorSettings as the return value, because the settings come back either way. The report goes through an optional `Status *read` that stays untouched on success. I don't return a pair or a struct. Callers that ignore problems keep calling it with one argument, and callers that report just check `read.ok()` and print `read.message`. The callers are the speaker setup and takeDeviceOptions. Any other user of writeEditorSettings with the old error argument still needs a look and must switch to the returned Status.

Tests should pin down a few things. Reading an unreadable existing file gives defaults and a failed status whose reason matches the platform text. A missing file leaves the status ok. An unstorable value fails with no file change. A failed save carries both message and reason.